The tests for the game settings page reach straight into its widget members, such as the word-list combo box and its info label. That ties every test to how the page stores its controls. The page's widgets should be free to become private or be laid out differently. The tests, including the server-restart test, should keep checking the same behaviour regardless.

In the server restart test, I build a TCfgJeu on the stack as `page` and call RestoreWordList. I then read `page.cbListe` and `page.laListeInfo` directly. I check that the list is disabled, that its text starts with the played list from the database, and that the label mentions the teacher. The list, genre and general config tests do the same through `cfg->`. So every test depends on those widgets staying public members. That is probably what blocks hiding them in the page.

I'd rather not add accessors to TCfgJeu only for tests. Instead I'll look the widgets up by object name through one shared test header, with a `control<T>(owner, "name")` helper, and use it in all these test files. The lookup has to accept both a plain reference, as here, and the smart pointers the other tests hold. It should fail the test clearly, not hand back null, when a name is missing or the type is wrong, because a silent null would crash instead. The names must match the widgets' object names; I still need to check that each one, like cbListe, is set on the widget. The assertions stay the same: disabled list, matching prefix, the label text, and the saved settings.